The C library handles only brellum-batch's plain pairs mode: reading time/amplitude pairs, adding noise, and writing lines with 8-digit times. Programs that want the noise columns, single-series or PEER .AT2 modes have to shell out to brellum-batch. Those modes need the tool's option checks, its warnings on standard error, and several realisations from one reading. The library should accept a record in memory in any mode and produce byte for byte what brellum-batch writes. It should give the same mistakes, refusals and warnings, with messages whose advice the Python package can word as keyword arguments. It should also expose the noise-free column values.

Today the header offers brellum_read, brellum_add_noise and brellum_lines_text, plus a brellum_mistake struct with kinds up to BRELLUM_MISTAKE_NO_POINTS and statuses down to BRELLUM_ERROR_NOT_A_NUMBER at -12. That covers the pairs mode only, and a caller rebuilding it gets the copy but not the warnings brellum-batch prints. The layout modes (--noise-columns, --series, --format at2) have their own reading, their own mistakes, their own digit setting and their own option checks, and none of that reaches a library caller. The need is one entry point that runs brellum-batch's steps on bytes in memory, so the output matches the tool by construction and is not approximated.

The public surface comes first. The modes become an enum, and the options go into a brellum_record_options struct that mirrors the command line: skip_lines, pairs_across_lines, allow_empty, up to BRELLUM_MOST_COLUMNS column entries given by number or header name, header, delimiter, digits, and an advice selector (BRELLUM_ADVICE_BATCH or BRELLUM_ADVICE_PYTHON) so messages say "--skip-lines 1" or "skip_lines=1". The noise goes into a separate struct, and there sigma_text keeps the user's spelling for messages. Both structs start with a size field that their _default functions fill in. That lets a later header add fields at the end, and the library copies only the bytes the caller's size covers. I prefer this over more positional arguments, which would make every future option an ABI break.

Results need more than brellum_mistake. I'm adding brellum_report, which holds the mistake kind, line, field (from 1 in the layout modes) and byte column, the message, and up to BRELLUM_WARNING_LIMIT warnings (one per column plus one for the record). Each warning has a note kind and a channel. The new mistake kinds 8 to 18 name the layout failures: empty field, unclosed quote, field count, column out of range, name not found or ambiguous, column named twice, no header, and the three NPTS cases. Kind 19 covers problems in the request itself rather than the record. BRELLUM_ERROR_OPTIONS at -13 reports option combinations the command line would refuse. BRELLUM_WARNINGS is a positive 2, so "done, but look at the report" is never mistaken for a failure. The message comment should also explain why the capacity is 4608: a 4096-byte path plus the words.

The calls themselves are as follows. brellum_rewrite writes into caller memory, and brellum_rewrite_capacity bounds the size it needs. brellum_rewrite_allocated pairs with brellum_free_text. brellum_rewrite_realisations runs A to B from one reading through a sink callback. Any realisation whose noise would not be finite is refused before the first one is written, so a sink never sees a partial run. brellum_read_columns returns the noise-free values together with labels like "column 3 (acc y)". The pairs mode writes times with 8 digits, and the layout modes use --digits. So I'm also adding brellum_time_collision, which finds the first index where two distinct times print alike and supports the TIMES_COLLIDE warning, along with a _digits variant of the line writer and its capacity. The Python binding switches format_lines to that variant.

Several edge cases need attention. A report may be null. A struct whose size is smaller than the size field itself gets the defaults. The mode, the digits from 1 to 17 and the column count from 1 to 16 must be checked the way the command line checks them. Nothing may be kept between calls, so concurrent threads stay independent.

Tests should pin down these points:
- A pairs-mode rewrite equals brellum_read, then brellum_add_noise, then brellum_lines_text on a real example record, with no warnings.
- The layout copies match brellum-batch.
- Reports for a mistake, a refused option and warnings are correct.
- A struct with an earlier, smaller size still works.
- The realisations path gives the same bytes as single calls.
- Many threads calling at once produce identical output.